kinflow-export and kinflow-plot should take a run's span and calendar from the same place the run does. Today a case whose kinflow.toml sets, for example, a later start month and the standard calendar can leave the tools working from param.dat's months. They then look for months the run never wrote, or miss 29 February. A kinflow.toml the run would refuse should be refused by the tools too, with the same message.

Separately, if a folder or FIFO sits where an output raster belongs, the tools should stop with a one-line "is not a regular file" error. They must not hang or fail in some confusing way.

The tools probably get the months they export and plot from param.dat alone. In a case whose kinflow.toml narrows the span or switches the calendar, that gives the wrong answer. I want a test case where the two sources disagree. param.dat runs from 2000/01 to 2000/03. kinflow.toml sets startMonth = 2 and calendar = "standard", and also names a gauges file and a snap. The run then writes nothing for January, and the test checks that 200001_dailyDischarge.bin is absent. From that output the export must succeed silently, with no complaints about missing months. Its time dimension must be 29 + 31 days. To give February its 29th day, I extend the February rain file by repeating its last day.

The cleanest fix is for the tools to use the run's own settings reader rather than pick a few keys out of kinflow.toml themselves. A second parser would drift from the run. The clearest sign of drift would be the error text. So the test writes endMonth = 13 and expects exactly "kinflow-export: ./kinflow.toml: endMonth needs a month from 1 to 12 (got 13)". That is the run's wording with only the tool's prefix added. It only works if both use the same validation.

The plot side needs checking too. The hydrograph must start at 2000-02-01, include 2000-02-29, and have no January rows. Gauge scoring has to use the same calendar when it parses --from. With observed values for 27, 28 and 29 February and --from 2000-02-28, the scores file should report two scored days for the gauge. That shows 29 February is accepted as a day and the 27th is dropped. An impossible date such as 2000-02-30 should fail with a message that names the calendar and the range of the run, from 2000-02-01 to 2000-03-31. That range is the span read from kinflow.toml, not param.dat's. So the date parsing probably needs the resolved span and calendar passed to it rather than fixed assumptions.

The second problem is output rasters that exist but are not regular files. The current checks seem to handle only two cases: a missing file, and a regular file of the wrong size, with messages such as "holds 3916 bytes, expected 3920". A directory in that place probably leads to a filesystem exception or a misleading size. A FIFO is worse, because opening it for reading blocks until something writes to it. So the tools should check the file's status and refuse anything that is not a regular file, before they ask for its size or open it. The message should read "<path>: is not a regular file". It should sit with the other one-line rejections that leave no output file behind.

I add two cases to the existing rejection table. The first removes the January mean raster, puts a directory in its place and runs the export. The second replaces the January max raster with a FIFO and runs plot map 200101. I wrap the map command in "timeout 60". If the tool ever opens the FIFO and blocks, the case then fails after a bounded wait rather than hanging the suite. These cases cover both tools and both raster kinds.

Other tools should probably follow the same rule. kinflow-forcing already seems to treat kinflow.toml as authoritative, refusing keys it would overwrite in param.dat and following the toml's calendar for text months. kinflow-mpi is expected to match kinflow on a leap February. The export and plot tools are where this agreement still seems to be missing, so the tests here should pin down both the data they produce and their exact messages.